The test for ending the program during a manual read, ASignalToEndStopsAfterTheObjectAndClosesTheDialog, is flaky. It raises SIGTERM when reading of the first object begins. The reading thread can start on that object before the dialog has connected to its signal, so the termination is never raised and the dialog does not close by itself. The test should check the same behaviour reliably: the read stops after the current object, that object's records are stored, later objects are not contacted, and the dialog closes on its own.

Right now the test serves loggers 401 and 402 and reads both by hand. It raises SIGTERM from a handler on ReadObjectDataThread::readObjectBegin when the serial number is 401. That handler is connected inside the dialog form hook, which gets the thread with findChild. The thread may emit readObjectBegin for the first object before that connection exists, so the emission is lost and nothing ends the read. The expectations that the dialog closes by itself, that 401's records are stored, and that 402 gets no requests then depend on timing.

Making the connection earlier would mean changing production code or the dialog hook setup. That is more invasive than it needs to be. A simpler fix is to put the trigger on an object the thread cannot reach before the dialog listens. So I serve and register a third logger, 403, raise the signal when 402 begins, and read 401, 402 and 403. The stop-after-the-object rule then reads: 402's stored records equal what its logger wrote, and 403 gets zero requests. Object 401 is read in full first, and the checks do not need to care about it.

With one more object in the read and the fault injection delaying the logger by 40, the whole run probably takes longer. I raise the qWaitFor limit for the dialog closing from 60000 to 120000 so a slow run is not reported as a failure. The comment above the test should say why the second object carries the signal, so nobody moves it back to the first. The test still has to check that readObjectsManually returns true and that closedByItself is set.